A script can make the reader do a lot of work while being charged for very little. Listing the data folder (getdirstring of "") reads every entry but pays as one step. Looking up the data folder itself (direxists of "") is not charged at all, though a lookup of any name below it is. A page that loops over these can take far more of the reader than its steps a second should allow. Listings and the folder's own lookup should cost what they really cost. We also want a benchmark mode that shows, for each kind of statement, how much a charged step really costs compared with the simplest step.

Today bench_charges times the simplest script step: a counting loop whose median cost per step becomes `step`. After that it runs its text kinds, which a second argument can narrow down, and "shape ticks" is the one named mode that runs alone. Nothing there shows whether other statements are priced fairly. A step that calls a built-in, builds a string or reads a folder is charged some number of steps, and the budget only means something if each charged step costs about what a counting step costs. Without that figure, a wrongly priced kind stays hidden.

The cases I already suspect are the folder ones. FolderIn returns the host path straight away for an empty name when reading, so the data folder itself is never charged kFileLookupSteps. GetDirString walks the whole folder, and its only charge is the call itself. I will charge the empty-name lookup like any other lookup. I will also charge every directory entry GetDirString reads, including the hidden and non-folder entries it then skips, because reading them is the cost. If the work runs out partway through, GetDirString returns an empty list rather than a partial one. The per-entry price needs a number. I want it measured against the counting loop in the same run, and that is what the benchmark mode is for.

I am adding a "step kinds" mode, selected when argv[2] is exactly "step kinds". It runs and then returns before the text kinds. It covers strings (join, uppercase, pos, copy), conversions, sin, now, getrandomstring, pointinpolygon, strtoint, and the file and folder built-ins. Each kind is a small script block with the form "var i ...; begin ... while i < loops do begin body end; end;". Every body bumps i, so the loop overhead matches the simplest kind. I divide the CPU time by ScriptWorkScope::Current()->spent, not by the loop count. So the printed ratio to `step` reads directly as "this kind costs N simplest steps per charged step", and a fair price comes out near one. Each kind runs three rounds with a fresh doc and a huge work budget (1 << 40), so nothing gets cut off, and I print the median.

The folder cases need a real data folder. I am creating one in the temp directory, named with getpid(), holding a thousand folders d0..d999 and a thousand files f0..f999.txt. paths::ScopedExeDir probably points the install there for the run. At the end I remove it with remove_all. This needs <unistd.h>, <filesystem> and base/paths.h. A listing of none reads all two thousand entries, so that kind gets only 200 loops instead of the default 200000. Other cases pin the edges: d1 is an empty folder, and there is a missing file, a missing directory, and "." for getdirstring.

I am keeping timing out of the unit tests, because timings are not stable enough for assertions. The tests should pin down the charges instead. After direxists of "" or of a real folder, the spent steps should be at least kFileLookupSteps. After getdirstring of "", they should be at least a lookup plus eleven entries' worth, with ten files and one folder present, while the result still lists only "d|". An empty folder should be charged the lookup but no entries. I use >= because other costs of evaluation add to the total.

The per-entry constant lives next to kFileLookupSteps. Its comment should say where the number comes from, which is this bench, so anyone re-measuring knows which mode to run. The usage text at the top of the bench needs to name "step kinds" next to "shape ticks".